The screen-feeding functions each repeat the same handful of lines. Every entry point copies `f.special` into a local. Most of them then test "special and muted" to bail out early. Around each screen operation they open and close the page's painter under the same `[[unlikely]]` branch. The bracketing code is spread across half a dozen functions and is easy to get subtly wrong when a new path is added. I'd like the mute check and the paint bracketing each expressed once, and the feed paths to read as what they do. Behaviour and the fast path without a page must stay exactly as they are.

Today each feed function in this file opens with `const bool special = f.special;`. This covers `feed_text_byte`, `feed_text_run`, `feed_character`, `feed_control`, `feed_sequence` and `put_held_character`. All of them except `put_held_character` then return early when `special && f.muted`. Around the actual screen call (`screen_put`, `screen_put_ascii`, `screen_control`, or the step/apply block in `feed_sequence`) each one writes `if (special) [[unlikely]] paint_begin(f, ...)` before and the matching `paint_end(f)` after. There is already an `operation_ends` helper, always-inline, wrapping the closing half. The opening half and the mute test have no such helper, so the pattern is duplicated by hand everywhere.

The need is purely structural. The duplication makes each function longer than its logic. It also means a future path could open the painter without closing it, or forget the mute check. I want two more small always-inline helpers beside `operation_ends`: one that begins painting when the feed is special, taking the text flag, and one that answers whether the feed is muted. Each site then becomes a begin, the screen call, and `operation_ends`. Every early return becomes `if (muted(f)) [[unlikely]] return;`.

I considered an RAII guard that paints on construction and ends in the destructor. That would tie the end to scope. But `feed_sequence` keeps a `ScreenStep` and slot lookup between begin and end, and `put_held_character` resets `f.have` after the block. A scope object would force extra braces or shift when `paint_end` runs relative to that other work. Keeping explicit begin/end calls matches the existing `operation_ends` and preserves ordering exactly. The helpers are `[[gnu::always_inline]]` and keep the `[[unlikely]]` hint inside, so the non-special path should compile the same as before.

One subtle point is that the old code read `f.special` once into a local. The helpers reread `f.special` at begin and at end. I need to check whether `paint_begin` or the screen operation can change `f.special`. If something in between could flip it, begin and end could become unbalanced where the old code stayed paired. The same question applies to `f.muted`, though that is only tested once per call either way. From the call structure it looks unlikely that painting toggles the feed's mode, but I should confirm that before relying on it. The text flag also has to be carried over correctly. Character and text paths pass true. Control and sequence paths pass false.

Alongside this, the replay path in the processor has the same kind of duplication. Its `WithScreen` and plain branches both call `input_skip` and `writer_replay`. I'll hoist those out. Only the step lookup and `screen_step_sequence` stay under `if constexpr`, and the order is unchanged: look up the step, bail if it is missing, then skip, replay, and step.

Tests should pin down that nothing observable moves. Muted special feeds must drop text, characters, controls and sequences. Special feeds must still produce balanced paint begin/end pairs with the right text flag per operation. Non-special feeds must never touch the painter. Held multibyte characters must still be flushed with painting around them. Sequence replay with and without a screen must yield the same output and screen state as before.